The "FFT" button in the FFT window does nothing when clicked. From the time-domain view (V(t)) there is no way to go to the spectrum of the simulation while keeping a measured waveform loaded in the second buffer. In the other modes there is no way to re-read the simulation file and transform it again after a new run. Clicking "FFT" should do these things. When a measured waveform is loaded, its spectrum must be drawn against the right frequencies, and the power displays must still not be filled from the file.

Today `sbFFT` is created without a click handler, so pressing it has no effect. The only path that reads the simulation result is buried inside `UpdateOptions`. There it checks `ResultStillWritten` on the file field and skips the power modes (`modeDbm`, `modedBmAC`). It then fills an `FftLoadRequest`, calls the free `LoadDataFromFile(d, request)` and reports the outcome: an `ErrorBox` for an unsaved drawing's result, `ecSimFileNotFound` plus a status line for a missing file, or, on success, the memo check, the status panel, the envelope combo and `view_.curveNames[0]`. A button that just re-reads the file would have to repeat all of that reporting.

So I move that block into a member `TFormFFT::LoadDataFromFile()` that returns whether the file was read, and `UpdateOptions` calls it. Because the member has the same name as the free loader, the inner call has to be written `::LoadDataFromFile`, since otherwise name lookup stops at the member, which takes no arguments. The member fetches `Data()` and `LastNetlistResult()` itself and sets `d.displayMode`, since it is no longer tied to the locals of `UpdateOptions`. Each failure becomes an early `return false`, which reads more plainly than the old nested `if`/`else if`.

One ordering detail changes. The power-mode test now comes before the busy check, so in those modes the "still being written" text is no longer put on the status panel. That looks harmless because `UpdateOptions` writes `NoSweepResultStatus` over panel 1 for the power displays anyway. For any direct caller, though, the power modes now simply return false without reading anything, which matches the intent that a sweep fills them.

The handler `sbFFTClick` has two cases. From `modeVofT`, the user wants the spectrum while keeping the measured waveform in the second buffer. So I set `displayMode = modeFFT` and call `UpdateOptions(1)`, because option 1 keeps that buffer. The catch is that the reload sizes the transform for the simulation. A measured waveform's spectrum computed at the measurement's own size would be plotted against the wrong frequency axis. So when `measureIsWaveform` is set, I recompute it with `ComputeFFT(2, 0)` and redraw. I then bring `TabParameters` and `TabFFT` to the front so the user sees the spectrum settings. In any other mode the click re-reads the file outside the power modes, transforms it only in `modeFFT`, and calls `UpdateFft(false)`.

I could have made the button just call `UpdateOptions`, but in the non-V(t) case it would then also clear points and reset the scale display on every click. Calling the loader directly keeps that path lighter and reuses the same error reporting. Both new members go into the header with comments. The wiring is a lambda on `AddSpeedButton`, like `sbClose`. `sbVofT` sits in the same rectangle as `sbFFT`, probably because only one of the two is shown per mode; I leave that as it is.

Tests should check several things:
- From V(t) with a measured waveform loaded, a click leaves the mode at `modeFFT`, keeps the second buffer, and the measured spectrum's bins match the simulation's frequency spacing.
- Without a measured waveform, the extra `ComputeFFT(2, 0)` does not run.
- In the power modes, the file is not read and the member returns false.
- A file still being written shows the busy text and returns false.
- A missing file raises the not-found error, and an unsaved drawing's result gives the dedicated message.
- A successful load updates the envelope combo and the curve name exactly as `UpdateOptions` did before.